The device details the app reports (installed memory, the Mac's model name and its serial number) come from reading the output of system tools such as sysctl, ioreg and system_profiler. Today the reading of that text is fused with running the tools, so none of it can be checked without a real Mac answering live. I want each of these readings to be callable on a piece of tool output, so tests can feed sample output and pin down what gets extracted. That includes awkward cases like missing lines or odd formatting. What device_info() reports must not change.

Right now everything past sysctl_value sits in the anonymous namespace, and every helper both runs its tool and parses the result. memory() calls sysctl_value("hw.memsize"), which trims the output, turns it into a number and shifts it right by 30 to give "N GB". It returns an empty string when the text is not a number. model_from_registry() runs ioreg, finds the line containing "\"product-name\"" and takes what sits inside <" ... ">. model_from_profiler() runs system_profiler and takes the value after "Model Name:". serial() runs ioreg against IOPlatformExpertDevice and takes the text after the last '=' on the IOPlatformSerialNumber line. model() tries the registry, then the profiler, then falls back to hw.model. Because each parser owns its command, I can only test them on a machine that gives real answers.

The cause is simply that the parsing and the process spawning are not separated. I will give each parser a string_view of tool output: memory_from, model_from_registry, model_from_profiler and serial_from. I will move them out of the anonymous namespace so a test can reach them. model() and serial() stay private and become thin glue. They build the same commands as before and pass tool_output into the parsers. The other collectors are getting the same treatment: df_figures for df, cache_folder_from for getconf, entries_from_text for the history log and manifest_from_body for the update manifest. Keeping one pattern across them matters more than any cleverer design. I could have injected a command runner instead, but that is heavier, and it would still need fake tool text in every test.

One detail is memory. It used to reach the number through sysctl_value, which trimmed first. So that memory_from behaves the same on raw output, it trims the text itself. device_info then passes it the untrimmed output of sysctl -n hw.memsize directly. The other parsers already read line by line and trim their values, so taking the raw text changes nothing for them. The fallback to hw.model still goes through sysctl_value.

Something else has to change too. model() is now defined above model_from_registry and model_from_profiler, and serial() above serial_from. So these four public functions must be declared in the device-info header, next to DeviceInfo and device_info(), or the file will not compile. That header probably needs <string_view> as well. I should check that it has it.

Tests should pin down a few things for memory_from. 17179869184 with a trailing newline gives "16 GB". Fractions of a gibibyte are cut off by the shift, and non-numeric or empty text gives "". For model_from_registry, the product-name line yields the name between the quotes. A product-name line without <" gives empty, and output with no such line gives empty. For model_from_profiler, an indented "Model Name: MacBook Pro" yields "MacBook Pro", and text after a further colon is dropped. For serial_from, the quoted serial after the last '=' comes back, and missing lines give empty.